If the main window is closed while a FIDO reset is waiting for the user to touch the key, the key can be left waiting for a touch and the reset can still report "Reset device failed!" after the window has gone. Closing mid-reset should cancel the key's wait, shut everything down cleanly, and leave no dialogs or messages behind.

Today pressing FidoProcess::kIdReset opens a CFPConfirm modal, and the key reports waitingTouch as true while the reset is in flight. Closing the window at that point probably does not reach the worker doing the reset. It may never be told to cancel, so the key keeps waiting. Or it may be left running and later post its failure message into a torn-down UI. Shutdown has to send a cancel to the device, wait for the worker to finish (join it), and drop any result that arrives after shutdown starts. The close path needs this, not the reset button handler, because the window can close while the confirm modal is still up. The code that handles shutdown and the reset worker still needs a look to see where to hook in.

A test should widen the reset window so the key stays waiting, close the window from inside the modal step, and then check three things. IsShutDown must be true with no dialog open. waitingTouch must be back to false and the cancel count nonzero. No "Reset device failed!" message may appear afterwards.